The soak test that plays a whole game alone breaks now that ending the program unwinds out of the game loop. Before, it only set a flag. A unification or other ending mid-run should close the run cleanly and not escape as an error. That matters because the soak test exists to catch real faults.

PlayAlone drives the game by calling Form1_cmdOk_Click in a loop. It stops when g.Ended is set, when the year passes kYears, or when the step limit is reached, which is 2 × (kYears + 1) × 4 × (kCityCount + 1). Elsewhere, ending the program now throws ProgramEnded, the way a window would, instead of returning with a flag set. An ending step would therefore throw straight out of PlayAlone and fail the soak.

I will wrap each click in testing::EndsProgram from the scripted-screen support header, so the throw is caught at the boundary like in the other tests. I will keep the loop condition on g.Ended, and the fault check after each step also stays. Whether g.Ended is still set before the throw needs checking, since the loop relies on it to stop. The quit tests still read t.game.Ended, which suggests it is set. A test should confirm that a seed which reaches unification ends without an uncaught exception.